A .kar karaoke file repeats the time signature and tempo at the start of every track. The karaoke format recommends stating them once, in the first track, for format-1 files. Make .kar output follow that recommendation. Plain MIDI files should stay exactly as they are.

Today beginTrack always writes the chunk header followed by TRACK_PREAMBLE, which holds the time signature and tempo at time 0. endTrack then computes the chunk length as the bytes since trackEventsStart_ plus TRACK_FIXED_BYTES, so it assumes the preamble is always there. In karaoke mode the converter opens a first track and then the lyric and music tracks, and each of them gets the preamble. I'll let beginTrack take a parameter with a default that keeps current behaviour. The converter passes the "first track only" setting for the lyric and music tracks when it is writing karaoke, while the first karaoke track keeps the default. A plain file is unaffected. A flag on the writer itself would be an alternative, but a per-call choice keeps the header writer simple.

Because the preamble becomes optional, endTrack can no longer add a fixed size. It should measure from trackStart_, subtract the 8-byte chunk header, and add the End of Track bytes. The existing karaoke tests and the fuzz check compare the .kar music track byte-for-byte with the plain one. They now need to strip the preamble from the plain track and rewrite its length before comparing. That preamble is 15 bytes. The tests should confirm that the karaoke file still reads strictly with three tracks.